When the database refuses a step of the cost analysis, the result can be wrong. This includes an insert or update of its rows, or deleting the key's old rows. The operator should be asked or told about each failure, and an abandoned run must not leave a half-built analysis behind for that key.

The contract of ArmarAnalisisCostos says a failing step goes to the library's error dialog. Retry runs it again, Ignore goes on, anything else stops, and false means the operator stopped it. It says nothing about the database refusing a write. My guess is that refused inserts and updates on AUX_ANALISISCOSTOS go unnoticed and articles quietly drop out. That needs checking against the body. I want those refusals to go through the same dialog. A refused delete is different. Offering Ignore there would put new rows next to stale ones, so I tell it in a plain box and stop. Because of that, the function returns false whenever it stopped, not only when the operator chose to. When a run stops after writing, it has to remove the rows it wrote for the key, and the comment has to say all of this.

The test forces each refused write with a trigger. The program's provider does not take trigger statements, so the triggers go in on a separate SQLite connection. The cases are a refused delete, where the earlier rows stay and nothing is added beside them, and an insert refused and ignored, where only that article is missing. Then come an insert retried and then aborted, and an update refused in the second list and aborted, both of which leave no rows. Last is an unreadable default VAT rate. Each case checks the dialog answers used, the return value, the key's articles afterwards, and that the database message appears in every box shown.